Every attach and detach of a cursor, marker or iterator currently takes the string's list lock. Nearly all strings are only ever used from one thread, so single-threaded code pays for an atomic operation it does not need. I want the single-thread path to be cheap while keeping the existing promise: many threads may create and destroy referrers of a string that nobody modifies. The risky moment is when a second thread first touches a string that another thread is still actively changing. A regression test must catch any marker that gets lost or corrupted at that moment.

Today every list change goes through `List_Lock`, a spin lock on `Lists_Lock`. Uncontended, it costs one atomic exchange, and that is more than the rest of an attach and detach together. My plan is to give the lists to the first thread that attaches. That thread links and unlinks with plain stores and marks itself busy while it does. The first change from any other thread takes the lists over for good: under the lock it marks them shared, runs a process-wide membarrier, and waits until the holder is no longer busy. From then on every change takes the lock. The obvious alternative is a fence on the holder's side, but that would bring back the cost I am trying to remove. The barrier is what lets the holder store its busy mark and read the holder field without a fence of its own. Where membarrier is missing (non-Linux, a kernel that refuses registration, or ThreadSanitizer, which cannot see its fences), strings are simply shared from the first attach.

The existing thread test mostly covers strings that are already shared. The case that can break is a takeover racing a holder in mid-change. So the test creates a fresh string each round. The main thread claims it with a marker it keeps alive, then starts a second thread, and both churn markers at the same time. Each thread keeps a sliding window of recent markers, so attaches and detaches interleave with the takeover.

After joining, the test records each surviving marker's index and prepends "ab". Every marker must then read exactly 2 higher. A marker that fell out of the list would not move, and a doubly linked one would move twice. The test repeats this over many rounds because the window for the race is small. On builds without the barrier it still passes, but it only exercises locking there. It needs `<utility>` for `std::as_const`.